The benchmark's main function trips static-analysis and formatter checks. Its count and round arguments are parsed with atoi, which the linter flags, and the one-line handler lambda is wrapped in a way the formatter rejects. The file should pass those checks cleanly, with unchanged behaviour.

Right now main reads the optional count (default 200) and rounds (default 5) from argv with std::atoi. The linter objects to atoi because it cannot report a conversion error. I'm switching to std::strtol with base 10 and a null end pointer, then casting to int. That keeps behaviour the same for ordinary numeric arguments. I could check the end pointer and reject bad input, but for a benchmark driver that would change behaviour. The linter only wants the converting call, so I'll keep it minimal. The explicit static_cast is there to silence the long-to-int narrowing warning. A huge argument still truncates, as it effectively did before.

The handler lambda given to setHandler fits on one line, so I'm collapsing it the way the formatter lays it out. The same cleanup pass is touching the proxy and registry code elsewhere. No new test is needed. The benchmark should still build and run with and without arguments.